The datapacket fixture test only checks that each file in the fuzz corpora (the XML and binary datapacket seeds under tests/data) either loads or throws a database error. A file that starts failing with a different message, or fails where it used to load, still passes. Each fixture should be held to its known result: it loads and writes back as binary and XML, or it fails with its own expected message.

Today DamagedFixturesFailCleanly walks both corpus folders, skipping a folder that does not exist. It reads each file through an ifstream, calls SetData and then Data(dfBinary) and Data(dfXML), and swallows any EDatabaseError. The only assertion is that at least one file was seen. So an error message that regresses into something vague, or a parser change that quietly turns a clean load into a failure, goes unnoticed. That is weak for a corpus whose whole point is clear errors on damaged input.

I'll include TestSupport.h, which other tests already use, and hand each folder to its CheckCorpus helper. The per-file callback wraps the load and both write-backs in ErrorOf, so the helper gets the error text, probably empty on success, and can compare it with what is recorded for that file. I'll read the file through TMemoryStream::LoadFromFile and pass Bytes() to SetData, so the test goes through the project's own stream code and not a hand-rolled ifstream. I still need to check how CheckCorpus treats a missing folder or an empty one, since the old files > 0 guard goes away. I also need to check where its expected messages live, so that every seed has one. I'll rename the test to say what it now pins down: each fixture gives its own message, or loads and writes back in both forms.